Event sound loading caps a file at ten seconds of frames, but that alone does not bound memory. A small or malformed sound file can claim a huge channel count at a high sample rate, and the player then tries to read a very large buffer. Loading should stay bounded in total samples whatever format a file declares.

Right now `load` computes its frame limit as `sampleRate * kMaxSeconds` and reads blocks of `4096 * channels` samples until it reaches that limit. The channel count never enters the limit. The memory held is frames times channels, so a header declaring many channels multiplies it freely, and a high rate raises it further. The ten seconds only limits time, not size.

I'll add a fixed ceiling on total interleaved samples: 48000 × 2 × `kMaxSeconds`, which is ten seconds of 48 kHz stereo. The frame limit becomes the smaller of the seconds-based limit and that ceiling divided by channels. Dividing by `std::max<size_t>(channels, 1)` keeps a zero channel count from dividing by zero. Clamping the rate or channels separately would be the other route, but capping the product is what actually bounds memory, and ordinary stereo at up to 48 kHz keeps its full ten seconds. This needs `<algorithm>`. A test should check that a file declaring many channels at a high rate loads at most the sample ceiling, while normal stereo is unaffected.